The IPTV stream receiver needs several fixes and additions. It can only join a multicast group for any source, so IGMPv3 source-specific channels cannot be tested. Its receive buffer size cannot be chosen per run. It reads one datagram per call into a small fixed buffer, which is slow at high rates and too small for jumbo or maximum-size UDP datagrams. The kernel drop count only updates after a read. Datagrams refused by the length rule appear only as diagnostic text. I want a source to be settable, with the group shown as "source@group:port". I want a settable receive buffer, batched reads that count exactly as single reads did, each datagram's kernel arrival time, live drop counts and a rejected-datagram count.

Today the stream works like this. `IptvStream` opens a `streamfunc::McastSocket`, joins on the interface index only, and reads one datagram at a time into `workBuf_`. `initBuf` sizes that buffer to 2048 bytes. `getFrame` copies `sock.Drops()` into an atomic and then hands each datagram to `doDatagram`. That gives three weaknesses. There is one system call per datagram. Anything longer than 2048 bytes probably arrives cut short, so the length rule judges a truncated datagram. The drop figure is only as fresh as the last successful read, so it freezes exactly when the stream stalls. The header also only forward-declares `McastSocket`, which is enough while the class holds nothing of that namespace by value.

I will replace the work buffer with a `std::unique_ptr<streamfunc::DatagramBatch>` created lazily in `initBuf`. `getFrame` then calls `ReadBatch` and loops over `Received()`, passing each datagram's bytes and arrival time to `doDatagram`. I considered simply enlarging the single buffer to the maximum UDP size. That fixes truncation but not the per-datagram syscall cost, so batching is the better choice. One subtlety is that a failed analysis must stop the loop. With one read per datagram, the rest of the batch would never have been read, so I break as soon as the status is `kStatusFailed` and the counts stay identical.

For drop counts I will not poll and store. The stream will own a `KernelDropCount` and pass it to the socket's constructor, so `KernelDrops()` asks the open socket at the moment of the call. The member is `mutable` because that accessor is const, and `Init` resets it. Source and receive buffer become plain members with setters. Both are kept across `Init` and set only while `Run` is not active. The source goes to `Join` and the buffer goes to `Open`, defaulting to `kWantedRcvBuf`. `McastGroup()` prefixes the group with the source and "@" when one is set.

Because the class now holds `KernelDropCount` by value and uses `IPv4`, `ArrivalTime` and `kWantedRcvBuf` in declarations and default arguments, I replace the forward declaration with the real include of `streamfunc/mcast_socket.h`. `doDatagram` gains an `arrival` parameter defaulted to `{}`, so offline feeding through `StartOffline` keeps working unchanged. The arrival time is stored in `arrival_` for the analysis to use. For rejected datagrams I add an atomic counter. Only the receive task increments it, so a relaxed load plus store is enough, while readers on other threads get a relaxed load. `Init` zeroes it.

Tests should pin down the following. First, the existing length-rule test should report `RejectedDatagrams()` equal to the number of "HeaderLenError" lines. Second, a test should hold the packet counter's lock so the receiver stalls, send thousands of datagrams of all lengths, including jumbo ones and the largest UDP datagram, and check that the counts match per-datagram behaviour once the batch is drained. Third, a sender bound to a chosen source address should verify that a source-specific join accepts only that source, and that `McastGroup()` shows the source form.